The agreement confirmation tests are long and repetitive in ways that make them hard to read. Each test file defines its own private helpers for reaching the trade client, the command centre's recorded commands and the host messages, or spells out the singleton lookup inline at every use. The checks on a sent order compare one field per statement, and the table of bond-and-amount cases puts one value per line. I want this file, and its sibling agreement tests, to read compactly and to use one shared set of helpers. Every expectation they pin down must stay the same.

This test file opens with its own anonymous-namespace helpers. `tradeClient()`, `commands()` and `messages()` each wrap `utils::CManualSingletonT<...>::instance()`. Elsewhere in the file the message service and command centre are reached through the full singleton expression, for example to clear messages before each spoiled declaration and to call `resetForTests()` between edit cases. The monkey test has its own copy of `commands()` and repeats the same long lookups for the trade client and the message list. The variant-order test already calls a `commandCenter()` helper. So the accessors are spread out and inconsistent across files, and that is the main thing to fix.

My plan is to depend on a shared `HostServices.h` header that provides `tradeClient()`, `commands()`, `messages()`, `msgService()` and `commandCenter()`. I delete the local copies and replace the inline singleton expressions with those calls. I still need to look at that header to confirm it gives exactly these names and return types. `messages()` has to keep returning the texts as a vector of strings, because `EXPECT_EQ(messages(), ...)` and the monkey test's loop over `const std::string &` both rely on that. I keep the includes of `AgreementFormFixture.h` and `CItCommandCenter.h`. Anything that now comes only through the shared header needs a check for whether other includes can be dropped, but dropping them is not necessary.

The other problem is the wall of single-field assertions. In `confirmedDeclarationGoesOutAsOneManualCommandAfterTheQuestion` I group the command's kind, sub-kind, manual flag, mode and option into one `std::vector<int>` comparison. The order's string fields go into one vector and its integral fields into a `std::vector<long long>`. The agreement parameter's strings, doubles and ints each become one vector. Grouping by type keeps each comparison exact.

This has costs I accept. A failure now prints the whole vector rather than naming the field, but the neighbouring positions make it easy to find. `EXPECT_TRUE(empty())` on `swapBondCode` and `contractNo` becomes a comparison with `""`, which is equivalent. `renewType` is compared as `'0'` promoted to int, the same value as before. `kUnsetInt` fits in the int vector. `operationType` appears to be an enum, since the old code cast it with `int(...)`, so it should convert cleanly into a `long long` initializer list. I need to confirm that it is not a scoped enum, which would fail to compile there. The one real loss is on the doubles. The amount, ratio, rate and settlement amount were checked with `EXPECT_DOUBLE_EQ`, and a vector comparison uses exact `==`. That is fine only because the values pass through unchanged, so bit-exact equality holds. If any of them were computed, I would keep `EXPECT_DOUBLE_EQ`. `order.price` keeps its `EXPECT_DOUBLE_EQ` for that reason.

The case table in `bondsVolumeAndAmountOfEachKindOfAnswer` gets local aliases: `change`, `deal` and `release` for the operation kinds, `maturity` for the 9003710.96 settled amount, and a small variadic `bonds(...)` lambda that builds a `CRepurchasePledgedBondList`. With those, each case fits on one to four lines. The lambda has to accept `nullptr` among the bond pointers for the "empty ones skipped" case, and that should work through list-initialisation of shared pointers. `bonds()` with no arguments gives an empty list. In the spoil table, `assign(2, nullptr)` replaces the braced `{ nullptr, nullptr }` with the same two null entries.

The sibling files get the same treatment. The order test and the variant-order test merge their field checks into typed vectors, and the monkey test switches to the shared helpers. No behaviour under test changes, so the check is that every case still passes. Any failure after this would point to a transcription slip in the reordered expected values, so I will compare each expected vector position by position against the field list beside it.